Typing into big code, such as one long minified line, is still slowed by accessibility even when no assistive tool is listening. QScintilla builds its accessible object for every shown editor. That object answers each caret move by counting every character before the caret, so in a huge line every keystroke pays for it. In big code with nobody listening, the editor should present itself as a plain editable control. Once a tool starts listening, or the code becomes small again, it must be read as text again, including the correct caret position.

The editor already goes quiet for big code. When `callarAvisos` decides to be quiet, it sets the Scintilla mod event mask to 0 and remembers `largo_`, and the constructor tracks whether an assistive tool listens through `escuchada_` and an activation observer. The accessible interface is left alone, though. Qt asks QScintilla's factory for it regardless of `QAccessible::isActive()`, and that interface converts the caret position by walking the text up to it. So each key in a long line does work proportional to the text before the caret, which is exactly the cost the quiet mode is meant to avoid.

I could stop the accessible object from updating at the caret move, but that lives inside QScintilla. A cleaner fix is to install my own accessibility factory, once, through a static in the constructor. For a widget of class `EditorCodigo` whose `avisaCadaCambio()` is false, it returns a plain `QAccessibleWidget` with role EditableText. Otherwise it returns nullptr, so QScintilla's factory still answers.

Qt caches interfaces, so an object made for one state would outlive a switch. In `callarAvisos` I delete whatever interface is cached for the editor, and the next query builds one that fits the new state. When leaving quiet mode, the fresh QScintilla interface does not know where the caret is until the editor reports a view change. I query it right away and then set the X offset to its current value, which probably triggers that report at the next repaint. Tests should therefore use QTRY for the caret.

The tests need to pin down three things. First, big code with nobody listening gives a plain EditableText interface with no text interface, even after the editor loses and regains focus. Second, activating accessibility on big code gives a text interface whose character count includes a non-ASCII first character, and whose cursor position eventually reaches the end. The test switches accessibility off again in a scope guard so later tests start clean. Third, code that becomes small again is read as text even with nobody listening, with `text(0, 2)` returning "ña".